Encoding outgoing frames is slower than it should be, because the output buffer grows a few bytes at a time as each field is written. Publishing and other method traffic should spend less time growing buffers. The bytes on the wire must stay exactly the same, and a frame that is refused must still leave nothing queued.

The encoding writer is changing so that it reserves zero-filled spare room at the end of the output vector in steps and cuts that room off again when it is destroyed. This means that while a Writer is alive, the vector's size is no longer the number of bytes encoded. Two places in this file rely on that equality today. In checkTimers, the heartbeat Writer is still alive when writeSome runs, so writeSome would probably send the spare zeros too. In queueMethod, buf.size() is used to measure the frame against frameMax_, and buf.resize(start) is used to undo it, both while the Writer is still alive.

So I give the heartbeat Writer its own block and let it end before writeSome. In queueMethod I ask the writer itself for its size and have it truncate, also inside a block, so that the writer is gone before traceOut runs. The early returns still leave through the destructor, which trims the buffer. A test should check that a heartbeat goes out as exact frame bytes with no trailing zeros. It should also check that an oversized method returns AMQP_STATUS_TOO_LARGE and leaves the queued output unchanged.